When I drag a body with Ctrl, or drag the head of its velocity arrow, the view gives no sign of which plane the motion is held to. This matters more now that Shift keeps the motion in the body's orbital plane. When the orbit has no plane (v = 0 or v parallel to r), the drag quietly falls back to moving parallel to the screen. While a drag lasts, I want a short outlined note near the pointer or the arrow's head that names the plane in use. It must not cover the speed label.

The overlay already writes one piece of drag text. WriteSpeed puts the arrow's speed at the head, offset (8, −8), so the text sits above and to the right. It draws the text four times in OutlineColour, shifted one pixel each way, and then once in RingColour so it stays readable over a lit sphere. That offset is built into the function, and nothing else can use the outlining. The form side now works out a plane for each drag, with Orbital and Fallback flags and a note chosen by EditPlaneNote. It needs a place in the overlay to show that note.

I will move the outlined drawing into WriteMark, which takes the exact baseline start. WriteSpeed becomes a thin wrapper that keeps its old offset, so the speed label does not move. A second copy of the outlining loop would be the other choice, and it would drift from the first. For the note's state I follow the ArrowDrag pattern: an optional EditNote that holds a position in view pixels and the text. SetEditNote returns early when the value has not changed, so repeated mouse moves do not cause needless repaints, and it calls update() otherwise. EditNoteShown serves tests.

The note is drawn only in RingLayer, like the other marks of the moment, so a picture of the view leaves it out. It goes below and to the right at (8, 8 + ascent). The ascent keeps its top clear of the speed text above the head. Draw needs the font metrics already in scope, which is probably `metrics`; I still have to check that it is. An empty text draws nothing. The form has to clear the note when a drag ends or is cancelled. Tests should check that the setter ignores equal values, that EditNoteShown returns what was set, and that the note is left out when RingLayer is not requested.